The test that swaps the internet probe never checks that clearing the override brings back the real probe. It accepts whatever the real machine reports, so a broken restore would still pass. The test should prove the real probe is back on any machine, connected or not.

Right now ProbeCanBeReplacedAndRestored installs a probe that returns false, then one that returns true, and checks InternetConnectionConfigured each time. After SetInternetProbe(nullptr) it only lists addresses and checks that each interfaceName is non-empty. If the reset left the last replacement in place, the test would still pass, because the real answer is never compared. I can't just expect true or false after the reset, since the answer depends on the machine. So I first work out the real answer myself by calling ConnectionConfigured with ListNetAddresses() and an environment lookup built on std::getenv, which needs cstdlib. I then install a probe that returns the opposite. That proves the override takes effect.

After the reset, InternetConnectionConfigured must equal the real answer. It could only match the stale override if the restore failed, because the two values always differ. This assumes the real probe is ConnectionConfigured over those same inputs, which is probably true but still needs a look. It also assumes the network and environment don't change during the test. I keep the interfaceName check as it is.